On Windows, the check on an output table name lets through names that Windows cannot store as ordinary files. A name like "a:b.xlsx" quietly writes into a hidden NTFS stream of a file "a". Names holding ? * | " < > or control characters are refused by the system only later, and then the error is about the batch journal written beside the table, not the table the user typed. Such names should be rejected up front, with a clear reason in the user's language. Separately, converting names to the ANSI code page fails when that code page is UTF-8.

Today resolveOutput refuses Windows device names (via isDeviceName) and names that end in a dot or space. Anything else goes through. A ':' is legal to the API on NTFS and opens an alternate data stream, so "a:b.xlsx" creates or extends a file "a" and never produces the table the user expects. The other reserved characters, ? * | " < > and anything below 0x20, fail at the system. But the first thing written under the name is the batch's journal, so the user gets an error about a file they never named. I'll add a small hasForbiddenCharacter check in the same place as the device-name check. It will return a bilingual reason through inUserLanguage, like its neighbour, and I'll extend the header comment to explain why ':' is special. A character scan is enough; a regex like the device one would add nothing. The check runs on fileName only, so the drive colon in the directory part stays untouched.

The second issue is in toAnsi. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and according to the comment I'm adding, the programs' manifest asks for UTF-8 as the ANSI code page on Windows 10 1903 and later. That conversion fails whenever the ANSI code page is UTF-8, which would make every name look unrepresentable. When GetACP() returns CP_UTF8, I'll return text.toUtf8() and true directly.

Tests should cover each forbidden character, including a tab and 0x01, plus a ':' stream name, all refused by the output-name check. Names like "console.xlsx" and "表格.xlsx" must still pass. A batch-level test should confirm that the error names the table in native separators and that nothing, not even a hidden journal, appears in the folder. That likely depends on checkBatchOutput doing its check before anything is written; I still need to confirm that.